From the command line, a scan can only be the quick scan; there is no way to point the unattended run at particular folders. Users want to name one or more folders with a repeatable /path DIR argument and have those folders scanned by hash. The outcome still lands in the same exit code and JSON report.

Today the header documents the syntax "/update [/server HOST[:PORT]]", "/scan [/db FILE]" and "/report FILE". CommandLine holds only flags and single strings: scan, database, report, update, server. Every value switch writes one std::string, so a switch that can be given several times has nowhere to go. I'm adding a std::vector<std::string> paths member rather than packing folders into one delimited string. Folder names can contain almost any character, and a vector keeps each /path argument whole.

The parser's switch table needs an optional pointer to a list member, so a repeated /path appends instead of overwriting. Like /db, /path without /scan should give nullopt, and a missing or empty value stays an error. When paths is empty, the run should still do the quick scan. Otherwise it runs the folder scan, and an error there exits 2. The comment at the top must show the new syntax. Tests should pin down that repeats accumulate in order, that /path without /scan is refused, and that letter case is ignored.